The application never actually shows cursors. Each frame it should ask the root scene what lies under every plugged-in, enabled pointer and pass that cursor to the cursor manager. The manager should also get the frame time so cursor animations advance, and its cursor images should be drawn on top of the scene every frame. Today the frame loop only has placeholder comments where this belongs. As a result, graphics that set a cursor, including ones taken from the skin, have no visible effect, and pointers show no cursor.

Right now Application::Update clamps timeDelta and then goes on to the focus navigator, the sound system and the texture manager. Application::Render acquires the root scene's textures, draws the scene and statistics, ends the frame and releases the textures. The cursor manager is never consulted in either place. Comments mark where it is supposed to fit. The per-device cursor pick goes right after timeDelta is computed. The manager's own update goes at the end of Update, after TextureManager. Its texture acquire, render and release steps wrap the scene render. So the gap is plain wiring: the manager and the lookup are reachable but never driven from the frame.

In Update I loop index from 0 up to but excluding CursorManager::kDevices and fetch VirtualInputDevice::Get(index). Devices that are not IsPluggedAndEnabled are skipped, which leaves their last cursor alone. For every other device I call cursorManager->SetCursor(index, rootScene->FindCursorAt(RenderContext::GetDefault(), index, device->GetCursorPos())). That needs the VirtualInputDevice header. This pick runs before the media-error early returns, so the cursor still tracks the pointer when media fails. cursorManager->Update(timeDelta) goes last and only runs once the earlier returns are passed. In Render the cursor textures are acquired alongside the scene's. The cursor is drawn after rootScene->Render so it sits above the scene. It is drawn before DrawStatistics, which is a choice worth noting. The textures are released after EndRenderFrame, next to the scene release. If DrawMediaErrorScreen returns early, none of this runs, which matches the scene. I use the member cursorManager rather than a singleton, probably because tests inject one with SetCursorManager.

Registered cursors now apparently need "Loop" and "FadeOut" markers, so test cursors need those markers added. A test should pin down that disabled devices leave their cursor unchanged. It should also check that the cursor found under the pointer reaches the manager for the right index, and that replaced cursor ids end up unregistered.